The main window keeps a long hand-maintained list of public pointer fields, one per toolbar, button, menu, action and status bar from its form description, each copied from the generated UI in a binding routine. Every form edit means updating the header and the binding code in step, and a forgotten copy silently leaves a null pointer. I want those duplicate fields gone, with the main window's components still reachable by object name from code and tests. An unknown name should fail loudly. The existing start-up, form-description, toolbar-toggle and contest-document tests must keep checking the same behaviour.

Today TMainForm declares dozens of members such as StandardToolBar, Panel1, MObjInf, MapsCheckListBox, the menus, MainStatusBar and every action in StandardActionList and the menus. Each starts out as nullptr, and bindComponents assigns it from ui. The tests in this file reach straight into those fields: MainForm->EditSelectAction, form->Panel1, MainForm->N4 and so on. The information already exists once in the form description as object names, so the fields are a second copy that can drift. A missed assignment gives a null dereference far from its cause.

My plan is to drop the field block and the matching assignments, keeping only what the form logic needs as a real member, such as FMapView from ui->MapView. In its place goes a typed lookup by object name. It probably sits on the form as a template and searches the form's children for an object of the requested type with that name. The alternative the code suggests is exposing ui itself. That would tie every caller to the generated class and its header, while a name lookup only depends on names the form description already guarantees. Keeping the fields and generating them is heavier and still duplicates state.

A plain recursive search is not quite enough. The main window owns dialogs, and a dialog is a window of its own that may reuse a component name, so a search could return the dialog's widget. I exclude any object that has a window ancestor below the form before the form itself is reached. Menus are the catch: a QMenu is a popup window too, and DataMenu, ToolsMenu, ContestMenu and the actions living under menus belong to the main window. So the walk up the parents skips widgets that are windows unless they are QMenu. That check goes in IsOwnComponent.

If the lookup finds nothing, it should not hand back nullptr for the caller to trip over later. MissingComponent calls qFatal with "TMainForm has no component named %s", so a typo in a name, a wrong type or a component renamed in the form stops at once with the name in the message.

In this test file every field access becomes a lookup with the right type. Panel1 is a QFrame. MObjInf and ShowObjectsWithInfoToolButton are QToolButton. EditToolBar, ToolBar1 and StandardToolBar are QToolBar. MapsCheckListBox is a QListWidget, MainStatusBar a QStatusBar, the menus QMenu, and everything else QAction. The checks themselves stay the same: the same shortcuts, captions, visibility, enabled and checked states, the four labels in the status bar and the 698×556 size. The file probably needs includes for QToolButton, QToolBar, QListWidget, QStatusBar and QFrame now that it names those types directly; that still needs a look. The map-loading test elsewhere changes the same way, and other code that used the removed fields, production code included, still has to be checked.

What the tests pin down is that each name resolves to a live object of the stated type under the new lookup. Before, a field could hold a null value that went unnoticed; now the first line that runs shows whether the lookup works, and the toolbar-toggle test also confirms that the objects found are the ones the menu actions really drive. Actions that live under menus, like N4, N7 and N10 triggering the contest documents, exercise the menu exception in the ownership check.